Exporting and importing the keyboard's settings file only works from the Linux command-line front end, because the code is bound to that console's keyboard view. Other front ends should read and write the same file, in the same format, on every system the program runs on.

The settings reader and writer live in the linux_cli namespace. They name keys through ConsoleKeyboardView and include command_support for helpers such as LockedDatabaseMessage, and probably KeyCodeText. I will move them into a shared exchange location in namespace qx and have them take the controller's LayoutKeyNames instead. The key lookups used by showing profiles, colouring keys and assigning functions also move to c.KeyNames(), so the CLI and the exchange code name keys the same way. I am not keeping a thin wrapper around the console view, because that would still drag CLI headers into shared code.

LockedDatabaseMessage moves next to WriteSettings, and its text stays the same. command_support.h includes the new header so RequireWritableDatabase still reaches it. KeyCodeText leaves command_support entirely, so every caller needs a look. A test should check that an export still round-trips through ReadSettings byte for byte, and that the locked-database message text is unchanged.